When the application quits, closing the windows one by one means a design with unsaved changes can be asked about after its layout windows, or more than once. The wanted behaviour on exit is one Save/Discard/Cancel question per changed design. Cancelling it should stop the exit.

Today closeEvent walks fMdi->subWindowList() from last to first, skips the transcript child, and closes each window. It ignores the event when one refuses. With changed work, the order is whatever the MDI list gives, so layout windows belonging to a modified design may be closed first with their own questions. Closing a design window also closes its layout windows, so the list I copied can end up holding windows that no longer exist.

I'll make two passes. The first closes only design windows whose Work()->IsModified() is true, so each asks its single question and takes its layouts with it. The second closes everything left, last first, as before. Each pass re-reads subWindowList and holds entries in QPointer, so windows that were destroyed are skipped. Children already Closing() are skipped too, so nobody gets asked twice. A Cancel in either pass still ignores the event and returns. A test should check that one prompt appears per modified design, and that Cancel keeps the app open.